The card table can only be played with the mouse, and a screen reader gets nothing useful from it. Players need to move over the grid with the keyboard, act on a cell, hear what changed, and find the deal button by its name in the current language. A window activation or a menu choice made during the dealing animation must also not cut into the deal that is running.

Right now switchLanguage retitles the menus and refreshes the status, but the deal tool button keeps the accessible name "Distribuer" it was given at creation. Whatever describes the grid cells for assistive technology would also keep its old wording after a language switch. So I set SpeedButtonDeal's accessible name from set.deal, the same string the menu item uses. I also tell m_cells that the language changed once m_game has the new language and showStatus has run, so the cell descriptions are rebuilt in the new language. TableCells.h is needed for that call, and QToolButton for the accessible name.

The deal animation waits between cards with Delay, which probably pumps events. That means focusWindowChanged can call FormActivate in the middle of a deal. I route it through outsideDeal, the same as the menu actions and the deal button, so it runs after the deal ends instead of running into it. Tests should check three things. Activating the window mid-deal defers FormActivate until the deal finishes. Switching language updates the button's accessible name. The cell descriptions come back in the new language.